There is no way to ask an open control bar which bar id it was opened with. Callers and tests can count the bars and fetch one by position, but they cannot tell which bar is which. Windows that are not open bars, including closed bars and the chart window, should get a clear "not a bar" answer.

Right now the registry only tracks open bars in opening order through ControlBarCount and ControlBarAt. CreateControlBarWindow receives barId and has the matching definition, but it does not keep the id on the window. So once a bar exists, nothing records which definition it came from. I'll store def->id in the window's CONTROLBAR_ID slot as soon as win::createWindow succeeds. That means I need an early return of nullptr when creation fails, and the host-widget check no longer has to test bar. The lookup reads the slot back only after confirming the handle is still in openBars. Without that check, a closed bar or an unrelated window would return a stale or meaningless value instead of -1.

In the existing stacking test I'll pin down three cases. After bar1 is closed, bar2 should still report id 2. The closed bar1 should give -1, and so should chartWindow, a live window that was never a bar. That covers both the stored-id path and the "not an open bar" path.